When the process is ended by Ctrl-C, SIGTERM or SIGHUP, the temporary directory that holds its named pipes is left behind in TMPDIR. Today it is removed only on a normal exit. A signal-ended process runs no exit handlers, so every interrupted run leaves litter behind. The directory should be gone whenever the process dies of one of these signals. The signal must still end the process as before, and a caller's own handler for the signal must still run.

Right now thr_get_pipe_dir creates the directory under g_pipe_dir_mutex and registers remove_pipe_dir_at_exit once through atexit. That is the only cleanup path, and a process that dies of a signal never reaches it. The sibling code that spawns peers and makes oracle temp dirs is getting a shared end-signal facility in thr_end_signal.h. It has thr_on_end_signal to register a callback with a long argument, thr_forget_end_signal to drop it, and thr_remove_dir_in_handler to remove a tree from inside a handler. I'll hook into that and not install my own sigaction, so several users can coexist and the caller's handler keeps running.

The handler can't touch a std::string or take a mutex. So I copy the path into a fixed 4096-byte static buffer, and only when the path fits with its terminator: size() strictly less than sizeof the buffer. A longer path simply gets no signal cleanup. The handle goes into g_pipe_dir_action. Unlike the atexit hook, it is registered each time a new directory is made, not once. thr_remove_pipe_dir therefore has to forget the action before removing the tree, and std::exchange resets the handle to -1 so a later directory can register again. Whether forgetting -1 is a harmless no-op still needs a look in the new facility.

The test should fork a parent that sets TMPDIR to a private directory and starts a helper through a named pipe. It then signals the parent with SIGINT, SIGTERM and SIGHUP and expects death by that signal with the TMPDIR left empty. It also checks that the parent's own handler still runs (exit 42) and that SIGKILL still takes the helper down.